When I drop files from the file manager, they only land in the selected-files list, and folders get added as entries along with them. Dropped folders should be skipped. It should also be possible for a dropped file to go into the current algorithm panel's field for the file to encrypt or hash. For RSA there is no such field, because its file field names a file to save into.

Right now a local helper, localFiles, turns the mime data of a drop into native paths. SelectedFilesView uses it for enter, move and drop. The filesDropped handler then calls AddItemtoListBox1 for every path, with no error reporting and no check for folders. Nothing knows which line edit on the active panel takes the plain input file. fileFieldFor picks a field based on what has already been entered, so it doesn't answer that question.

In this file I'm adding plainFileFieldFor, which maps each Algorithm to the object name of its plain-file field: AEEdit1, AEGEdit1, SPKEdit1, SALEdit1 and SHAEdit1. RSA gets nullptr. There is also a nullptr fallback after the switch. A plain switch keeps this beside fileFieldFor and means no call site has to hard-code names. Elsewhere, localFiles becomes SelectedFilesList::droppedPaths so the panel can reuse it. addPaths skips directories and runs under ErrorReport::run. putIntoPlainFileField returns false for RSA, for a missing page, or when no field is found. Tests should cover the mapping for every algorithm, including RSA returning null, and check that folders are skipped.